The NASA-polynomial thermodynamics (cp/R, enthalpy, the ratio of specific heats) is written out twice: once in the flux code and again in the equilibrium-shock code. Each copy has its own range selection and its own helpers. We want one shared implementation that the flux, sweep, stage and shock code all call, so the two copies cannot drift apart.

Right now the flux code keeps private `thermal_range`, `cp_over_r` and `h_over_rt` in an anonymous namespace, and exports `thermal_gamma` through the flux header. The shock code has its own `range_of`, `cp_over_r`, `h_over_r` and `gamma_at`, plus its own `upper_range`/`lower_range` constants. Both pick column 1 when t exceeds `gas.thermal_tmid` and column 2 otherwise. I move all of this into a common thermo module under a `thermo` namespace. The shock code keeps its range names through using-declarations. Small energy and sound-speed helpers go in the same place, so the HLLC, thermal side and shock code compute these the same way. `thermal_gamma` comes out of the flux header, so every caller has to include the new header and qualify the name. That means the sweep predictor, `mixture_gamma` in the stage code and this test.

In this test file the job is simple: include the thermo header and call `thermo::thermal_gamma`. The existing check should keep holding. With the constant coefficient 3.5 in both ranges and the dividing temperature at 1, gamma at 0.5 should come out as 1.4 to within 1e-15. Sampling below the midpoint does not pin down which column is used, since both columns hold 3.5. I'll also check that the HLL thermal flux still agrees with the scalar HLL flux once the shared helpers are in place.